The content test that checks every step of a shipped tutorial script already makes sure each following arrow stays inside the location's area wherever its figure stands. It does not check whether such an arrow lands on top of the step's hint note. A following arrow, such as the first day's new arrow at the next group at the head of the line, could cover the text the player is meant to read, and nothing would catch it. The test should fail whenever a following arrow's body overlaps the step's note.

For each step of tutorial.ini, the test walks tutorialArrowPlaces for that section. It builds the arrow body with tutorialArrowBody moved to the tip and expects it to sit inside the room. That covers the window's edges but not the note, which is drawn in the same place while the arrow moves around it. Following arrows are the risky case because their tip is not fixed. The first day's head-of-line arrow now follows the group as it walks up, so the note has to be checked against every place the figure may stand, not against a single position.

To know where the note is, I use the step's own "position" if its section has one. Otherwise I fall back to the HINT_PANEL section's position, and I expect that value to parse, because a step without a resolvable note position is a content error in its own right. The note's size is the HINT_PANEL picture's size from pictureSize, multiplied by HINT_PANEL's "scale". The scale defaults to 1,1 when it is absent, so I don't assert on parsing it. boxAround turns that into a box centred on the position, which matches how the station-step tests build boxes. I build the note box once per step, before the loop over arrow places.

The check itself is EXPECT_FALSE on body.overlapsInside(note). I use an interior overlap so that a shared edge does not count as covering. The failure message names the arrow and prints both boxes, so whoever fixes the content can see by how much they collide. I also extend the test's header comment to say that the arrow must stay clear of the step's note.